A device session can only be used for one connection. After it is closed, or after its link is lost, opening it again does not work properly. The lost-link state and the message counts the waits rely on still include what happened on earlier links. Short commands also spend most of their time in local pauses. Reopening should be supported and should start clean, and short commands should run without those pauses.

Right now `linkLost()` asks `notifier_.count(Message::LinkLost) > 0`, and that count covers the notifier's whole life. Once any link has dropped, a later `open` on the same session would still report the link as lost. Waits that count messages have the same problem: they would see the old link's messages. I don't want to reset `CliNotifier` itself, because other code may read its totals. Instead I'll take a snapshot in `atOpen_`, a map from `Message` to the count when the link was opened. Then `sinceOpen(message)` is the current count minus that snapshot, and `linkLost()` becomes `sinceOpen(LinkLost) > 0`. The snapshot is meant to hold the messages the waits look at. That probably includes LinkLost, but `open()` still needs a look to confirm which messages it records. I also need to check `settle()` and the other waits and switch them to `sinceOpen` where they count. A message missing from the map should count from zero.

For the timing part, the constructor now takes a `Timings`. It defaults to `defaultTimings()`: the device's own timing, minus the local pauses a short command would mostly spend waiting in. The rest of the construction chain probably has to pass that on to `Command` or `ConnectionManager`.

A test should open a session, lose the link, and open it again. It should then check that `linkLost()` is false and `sinceOpen` starts at zero.